Rendering a voice's sources costs more than it should. Each base sample draws noise one call at a time from each side's generator: once for the post-VCA noise and twice more at the doubled rate ahead of the drive. Every call also goes through the colour switch, even for white noise. The sub-oscillator also does its crossfade blend on samples where it is silent. I want this path cheaper with output bit-for-bit unchanged: every noise sample must arrive in the same order and with the same value as now, and nothing new may allocate on the audio thread.

Right now `renderSources` draws noise inside its per-sample loop. For each base sample it takes `noise[0].next()` and `noise[1].next()` for `postNoiseLeft`/`postNoiseRight`, then two more per side in the inner loop that fills `s.noise[side][at]`. `NoiseGenerator::next()` runs the xorshift step and then switches on `colour`, so white noise pays for the switch on every sample. In `subSample` the old-waveform shape is only evaluated when `heard`. The blend with `smoothstepProgress` still runs when the sub is silent, though it only mixes zeros.

My plan is to add a `fill` to the generator that writes a run of samples. For white noise it loops a private `nextWhite()`, which is just the xorshift step and its scaling to a float moved out of `next()`. Other colours loop `next()`. At the top of `renderSources` I fill a stack array per side with `3 * count` samples and index it: `3 * n` for the post-VCA sample and `3 * n + 1 + j` for the two oversampled ones. The two sides have independent generators, so only the order within a side matters. Before, each side drew post, then j=0, then j=1, and the indexing keeps exactly that order. I prefer this over keeping `next()` and only moving the switch, because a tight run is easier on the compiler and leaves the existing noise state code alone. In `subSample` I move the old-shape evaluation and the blend inside `if (heard)`. `oldPhase` still advances and `fadeRemaining` still counts down either way, so the fade stays in step while silent.

There are edge cases I have to check. The array holds `3 * controlInterval` per side, so `count` must never exceed `controlInterval`; I need to confirm that for every caller. The indexing assumes the inner loop runs exactly twice for every `n`, as the comment says; if any path skips it, the pre-drawn samples would shift. I also need to look at whether `applyOscillatorControls` can change a noise generator's colour partway through the chunk. If it can, samples filled up front would use the old colour where the per-call code would have switched. The array is on the stack and `fill` is `noexcept` with no allocation, so the no-allocation guarantee should hold.

The test should pin down that `fill` gives exactly what repeated `next()` calls give. That means comparing for white, pink, brown and an out-of-range colour value, and filling in several pieces so state carries over correctly between calls. The comparison should use exact equality, not a tolerance, since the promise is identical output.